Draws bind descriptor tables by pointing each table at the start of its object's own descriptor heap. The constant buffer's heap and each texture's heap get set one after another on the same list. This fails the validation layer's checks when the list executes. Every table of a draw has to point into the heap that is actually bound. Each draw should read its constant buffer and textures through shader-visible descriptors that come from a single bound heap.

Right now DrawMesh calls SetDescriptorHeaps once for the constant's heap and again for each entry in textureHeaps. Each table is then given that heap's GPU start. Setting the heaps again replaces the earlier binding, so only the last heap is bound when the draw runs. The tables taken from the earlier heaps point at a heap that is no longer bound. The objects' heaps are also probably not shader visible. Allocating one shader-visible heap per object would still leave two heaps fighting for the one CBV/SRV/UAV binding. So I'm making a single shader-visible heap, sized by a constant, in the Renderer constructor and releasing it in the destructor.

SubmitBatch binds that heap once and resets the cursor to zero. That is only valid because each submission is waited on before the next one is recorded, and I document that assumption in a comment. A staging helper copies the object's first descriptor into the next slot and returns its GPU handle. When the heap is missing or full, the helper returns a null handle, and the caller skips setting that table. A test should execute a draw whose CBV and SRV tables both live in the bound shader-visible heap with no validation errors. It should also cover the mismatched case: a table pointing into a heap that is not bound.